The settings-loading tests spell out the conf.bin diagnostics by hand, for example the path followed by ": not found", ": corrupt (size)" or ": corrupt (checksum)". Several other test files do the same for conf.bin messages, the "Erreur erreur." inputs message, and the STORAGEDIR and slot output lines, each with its own small helpers. If the program's wording changes, many places must be edited, and they can drift apart. All tests should describe the expected program output through one shared set of helpers, so that every test asserts exactly the same text.

In the settings loading test, the expected error text is built inline. The missing-file and directory cases compare err against path_ plus ": not found\n". The table-driven EachOutcomeForEachLayout test stores only a suffix in a const char* message field, commented "after the path". The assertion then rebuilds the full string as path_ + c.message, or as "" when the result is SETTINGS_OK. Meanwhile the program-run tests keep their own notFound, size, checksum and readError helpers, built on kConf, and an inputsMessage helper, so the same wording lives in several places.

I'm moving all of that into shared testing headers: expected_output for the message and output-line builders, and file_io for the file helpers. In this file I'll replace the inline strings with confNotFound(), confCorruptSize() and confCorruptChecksum(). That relies on path_ here being the same conf.bin path that those helpers build from. That holds if the fixture's path_ is the configuration directory's conf.bin, which the PathIsTheConfigurationDirectorysConfBin test name suggests, but I should check that the helper uses the same path source. If it doesn't, the assertions here would quietly compare against a different path.

Because the helpers return a complete message, the table should hold the whole expected string. I'll change message to std::string and store "" for the OK rows, so the ternary in the assertion goes away and the check becomes EXPECT_EQ(c.message, err). That is simpler than keeping suffix-only helpers just for this table, and the table still has a field per row. The `<< c.message` on the result check still works with a std::string. There is one ordering concern. The cases array is built before the loop calls SetUp() again, so the helpers must not depend on state that SetUp changes. They probably depend only on the configuration directory. writeFile is used here, so it presumably comes from file_io now, hence that include.

The other test files drop their local copies: storage() becomes storageLine, csat/enigmaCache/myXmltv become the *Lines functions, and the inputs message helpers become inputsMessage and inputsNotOpened. Includes that are no longer needed, such as conf_builder where it goes unused, can go. The tests themselves should pin the exact strings as before: every layout and outcome pairing, including the corrupt cases where the storage index was still read (6, 2, 1), and an empty err on success.